The Swiss Ephemeris backend cannot place fixed stars. The base ephemeris interface is gaining a way to ask for a catalogue star by its traditional name, but the Swiss backend gives nothing useful for it. It should return the star's apparent tropical longitude of date, latitude, distance and daily motion, and it should clearly report failure for names it does not know.

Today SwissEphemeris computes bodies, eclipses and the ayanamsa value, but it has nothing for fixed stars. The interface is gaining a virtual CalcStar taking a traditional name. Its contract says out[0..3] follow CalcBody's layout and that a failure returns false with NaN in out. The Swiss library's swe_fixstar2_ut reads the catalogue in dataDir, so I override CalcStar to call it with kFilesFlags. I copy the name into a writable buffer because the library writes the full star name back.

The library also accepts input that is not a traditional name. A name with a comma is a nomenclature name, a % is a wildcard, and an all-digit string is read as a line number in the file. I reject those names, and also empty ones or ones of SE_MAX_STNAME length or longer, so they never reach the library and the buffer stays terminated. On ERR I fill xx with NaN. Tests should check that a known star gives finite values and returns true, and that "", "1", "Al%" and "x,alf" each return false with NaN.